Log lines can be faked or garbled today. When a value that comes from outside, such as a file path typed into a panel, contains a line break, carriage return, terminal escape sequence or Unicode line separator, it goes into the day's log file raw. It can then break one record into several, or pass off text as a separate timestamped error. Values written into a record should always stay on that record's line, with control characters shown visibly. Ordinary text, including Japanese, should remain unchanged. The log's folder should also be readable only by its user.

Right now `Logger::writeMessage` takes the lock, works out the path with `Utility::getLogFilePath(now)`, creates the folder with `QDir().mkpath`, opens the file in append mode and writes the timestamped record. Nothing looks at what the record holds. A message such as the oversized-file error in `ResourceInput::readFile` pastes the path in as it is, so a path holding "\n20260305 02:05:09 | [ERROR] x" ends up in the file as a second line that looks genuine. The file handling here also knows nothing about permissions, and the log folder should be readable by its user alone.

I want a public static `Logger::escaped` that callers apply to outside values, rather than escaping the whole record inside `write`. The record also holds the logger's own text, and `debugBinaries` builds a multi-line hex dump on purpose, so blanket escaping would wreck it. A character needs escaping when its category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. Other_Control covers NUL, ESC, DEL and the C1 range, including U+0085. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t` forms. Anything else below 0x100 becomes `\x` plus two hex digits, and anything higher becomes `\u` plus four, zero-padded. The common case is a clean value, so a `std::none_of` pass returns the input untouched before any new string is built.

I'll move file creation and appending into a separate `LogFile` unit with `LogFile::path` and `LogFile::append`. That takes the `QDir`/`QFile` code and the `utility.h` dependency out of this file, and gives the folder permissions one place to live. The level checks in `debug` and `debugBinaries` will go through `logLevel()` instead of reading `m_logLevel` directly. That is probably because the level can be read from several writer threads at once; the header needs a look. I also need to check that `Utility::getLogFilePath` has no other callers before dropping it. `ResourceInput` already uses the escaping for its path, and other call sites that log user-supplied values still need a look.

The tests should be table-driven. Type numbers and Japanese text should come back unchanged. A forged line break should come back as literal `\n` with the fake timestamp on the same line. CR, tab, ESC, NUL, DEL, U+0085, U+2028 and U+2029 should each come back in their exact escaped form. A further test should check that the log folder ends up readable only by its owner.